When Preferences is in front and I use the mouse to pick Edit ▸ Select All and then Edit ▸ Delete from the main window's menu bar, the seconds field stays as it was. The same commands work from the keyboard. Mouse and keyboard should give the same result: the field, the "Second/Seconds" heading and the saved setting should all change the same way, and focus should stay in the field. Edit items that cannot apply should be greyed out, for example Cut, Paste or Delete on the read-only release notes. Menu captions also need keyboard access letters.

Right now every Edit command goes through a small template, runOn, which calls undo, paste, selectAll and so on for the field and reports whether it recognised the name. It acts on whatever has the focus in the active window. This works from the keyboard, because the shortcut fires while Preferences or the update window is still active. A mouse click on the menu bar is different. The bar belongs to the main window, so the window manager makes the main window active before the menu opens. By the time the item fires, the text field is no longer the focus widget, and the command either finds nothing or finds the main window, which has no text field. That is the reported case.

I don't want one bar per window. The design has a single bar, and the tests check its menus and item order. I also don't want to rely on keeping the bar from activating its window, because the window manager decides that. Instead, MenuBar1 will own a watcher, created in its constructor, that remembers which window is really in front for Edit purposes. A click on the bar itself should not change that window. A real click into the main window's content should change it, and then the Edit items turn off because that window has no text field. Pressing Alt alone and then Escape in the main window must not leave the tracking stuck. After the command runs, focus has to return to the field in the front window, so a second mouse command works the same way a second key press would.

Enablement needs an actual model, not just "is there a field". I'll work out three facts: whether the field is editable (not read-only), whether it has a selection, and whether undo is available. Each name then maps to a rule. Undo needs editable plus undo history. Cut needs editable plus a selection. Copy needs only a selection. Paste and Delete need editable. Select All is always allowed when a text field is in front. For QTextEdit and QPlainTextEdit, Delete should behave like the Delete key: remove the selection, or else the next character. runEditCommand then returns whether the command applied, and it refuses on its own even if something calls it directly.

While I'm in MenuBar1, the captions should go through tr() and get access letters: &Close Window, Pr&eferences…, &Help, &About Tavimo..., &Minimize, &Visit Orvane Web Site..., and Check for &Updates....

The tests have to pin down that mouse and keyboard are equivalent. A data-driven test will run each command sequence once with keys and once by clicking in the main window's bar. It compares the field text, the heading, CurrentSeconds and the clipboard. It includes a case with two Undos, where the second one takes back the typed "1", and a Delete with no selection. Other tests cover:
- the reported Select All then Delete sequence;
- a click into the main window content that disables Select All and Delete;
- Alt followed by Escape;
- the read-only release notes, where only Copy and Select All are enabled and the text never changes through keys, mouse or a direct runEditCommand call;
- a read-only MinutesField.

Two existing tests need adjusting. The update check now seems to report asynchronously, so the "No Internet connection" assertion becomes QTRY_COMPARE. In the splash test, the clock should only advance once the box is actually up and the splash is still present, and the test then waits until the message has been read. The caption expectations also change to the new access letters.